Escaping a name for the page's text is done by a hand-written character loop that repeats what Qt already provides for QString. Maintainers want this helper cut down to the standard escaping, so there is less code to maintain, while page output stays exactly the same.

Today htmlText walks each QChar of the name. It writes &amp;, &lt;, &gt; and &quot; for the four markup characters and copies everything else through unchanged. QString::toHtmlEscaped escapes that same set of four characters into the same entities. Neither version touches the single quote. So I can replace the loop with a single call and keep the output byte-for-byte the same. I prefer this over keeping the switch and tidying it, because a local copy of a library routine can drift from it and is more to read.

The function below escapes for the menu's double-quoted script strings, and its comment says "besides markup", so it probably builds on htmlText. Since the result does not change, it should not need edits, but I still want to check how it uses the result.

A test should pin down the exact output for a few kinds of names. One with each of &, <, > and " on its own, one mixing them with plain text, one containing a single quote (which must stay as is), and an empty name. Together these confirm the output is unchanged.